The intent journal is one shared file listing every command file in progress. Two processes working on different command files each rewrite it whole, so one can silently drop the other's entries. A process also keeps its first read of the journal and never sees later changes. When a command's intent cannot be saved, the command is still sent, so a crash can leave no trace and the command may run twice. After a crash, the journal also cannot say where in the file the interrupted command was. Each command file should have its own journal that is reliable across processes and records that position.

Today `IntentJournal` is one file in the data folder. Each entry carries a mark, the command file's identity, its path and the line in flight. `Open` returns early when it is called again with the same path, so the in-memory entries stay whatever was read first. `Begin` returns false when saving fails but keeps the entry in memory, and its comment only promises that this process won't run the file again. `ForgetGone` drops entries whose file has disappeared or changed identity, but leaves another process's Running entries in place.

The root cause is that several processes share one file that each of them rewrites whole. Whoever writes last drops whatever the others added since it read. The read-once `Open` makes this worse, because a process never notices what others wrote. I want one journal per command file, and only the process holding that file's claim reads or writes it. Then no other process's entries can be lost. A Running entry found on open must then have been left by a process that ended, so it really is interrupted. The claim-holding side probably lives in `CommandRun`, which builds the journal path from a hash of the canonical command path under a shared folder. I could instead lock the shared journal on every write, but the command file's claim already gives the exclusion I need, so a second lock would add nothing.

With that design, `Open` takes both the journal path and the command path, and rereads every time, since another process may have held the file in between. An empty journal path means the journal can never be saved. `Begin` drops the per-entry path, because the header now names the command file, and gains a line index so the interrupted line's place is known. Its contract becomes strict: if the entry is not on the disk, the caller must not send the command. `ForgetGone` becomes `ForgetAllBut(current)`. It keeps only the entry matching the bytes the file holds now, and drops everything when the pointer is null because the file is gone. `JournalPath()` lets the caller see where the journal lives.

In the format, the header becomes version 2 and is followed by a tab and the escaped command path. Parsing accepts the header by comparing the text before the first tab. The third field is now the line index, parsed with `from_chars` over the whole field, so "x" or "-1" marks the entry as damaged, the same as a bad checksum. A file still carrying the version 1 header no longer matches, so it reads as empty. The callers of `Open`, `Begin` and `ForgetGone` all need updating, and I still need to check each one.

Tests should cover a round trip in which the command path contains a tab and a backslash and the line index survives. They should show that a changed byte or a torn tail costs only that one entry, and that a missing header yields nothing. A hand-written entry with index "0" should parse, while "x" and "-1" should be rejected, and a trailing lone backslash in the line should be kept. A second test should check that only the current bytes' entry stays and that a Running entry is handed out once.